When a menu bar has a submenu dropped down by the keyboard and the user presses Left inside that first-level submenu, it should behave like a normal menu bar. The highlight should move to the previous top-level button and that button's popup should open in place of the current one, with its first item selected, as if chosen by keyboard. Pressing Left again from the first button should wrap round to the last. This is standard menu navigation that keyboard users rely on, and it needs a test that guards it without real popup windows.

A submenu opened from a menu bar is a TBarView whose ParentView is the bar, and the bar records it through SetOpenViewer and OpenViewerView. Left in such a submenu has to reach back up to the bar: change the bar's Selected item to the previous button (wrapping), close the current child, and open the new button's popup through OpenChildPopup with the keyboard flag so the first item is selected. The key must also be consumed, so ProcessNavigationKey should zero it and no later handling reacts to it. Whether the current code does all of this, or only part of it, I still need to check in the key handling of TBarView.

The hard part is testing it. OpenChildPopup goes through the popup host to create real popup windows, and I don't want window creation in a view-level test. The host is already an interface, IBarPopupHost, installed with SetBarPopupHost, so I can give the test its own host. Its OpenPopupWindow builds a bare TBarView as a child of request.ParentView and links it with SetOpenViewer. For a toolbar parent it sets vsDropDownMode, the way the real host probably does. It records the item and request.SelectFirst and returns null. DefaultPopupWindowClass and TrackPopup only return defaults. This is cleaner than mocking windows, and it shows exactly which items were asked to open and how.

The test builds two submenu buttons, "file" and "edit", each with one child item. It sets the bar to vstMenuBar with vsTracking, selects edit, and opens its popup through the keyboard path. Then it sends VK_LEFT to the submenu and expects the key to be zeroed. The bar's selection should now be file. The host should have opened edit and then file, both with SelectFirst true. The bar's OpenViewer should be file's viewer, and the open view should no longer be the old submenu. A second Left from the new submenu should wrap the selection back to edit. I uninstall the host right after the first key press so a failing assertion does not leave it set for other tests. The second press then runs without the fake host; I should check that this path still works, or move the reset to the end.

Edge cases worth keeping in mind: the old submenu view has to be torn down before or during the replacement and not referenced afterwards. The submenu's ParentView must really be the bar, which the test asserts first so that a failure there is clear. Wrapping covers the index boundary at the first button.